Remote commands are validated twice, with rules that can drift apart. The window-driven backend has its own checks for parts, channels, code limits, offset groups and the monitor family, and the recording backend used in tests has another set. The window backend also works out reference and output voltages on its own instead of using the numbers the window shows, and it decides the GPIO level by comparing label text. I want one set of rules to judge every request, and remote answers for references, output voltages and GPIO to match what an operator sees in the window.

Today WindowOperations does two jobs. It drives the form by clicking buttons and filling entries. It also repeats most of the command rules: selectChannel, writeChannelRegister, setMux, writeOffset, setReference, setMonitor, setMonitorSource and setGpioMode each look up module().part() and return Outcome::Refused themselves, and readGpio returns std::nullopt. writeOffset and loadWord hard-code 0x3FFF and 0xFFFFFF, the same literals the command handlers pass to readCode. The recording fake checks the same conditions again in its own words, so three places have to agree on what "valid" means.

Voltages are also built separately. WindowOperations::outputVoltageText collects the three raw txtVREF strings and calls TransferFunction. The referenceVoltage handler then parses referenceText with readReferenceText. The tab 3 table in FrmMain should be the single source, so I will give FrmMain referenceVolts(k), which parses the entry once, and outputVoltageText(channelNumber). The operations then forward to those. The Operations interface exposes referenceVolts as a double, and the handler only formats it. txtVREF_KeyPress can reuse the same parse, so the entry, the table and the remote answer all read one number.

I am not keeping the checks in both layers and only sharing helpers, because the command layer already has to reject bad parameters with proper error codes, and a second refusal further down only hides mistakes. The rules move to shared helpers such as largestCode, largestRegisterCode, hasOffsetDac, hasMonitor and monitorEntryCount/monitorEntryText, and the handlers use them. WindowOperations then trusts its caller. The risk is real: it indexes chkDAC, txtOffsetValue and txtVREF directly with the caller's index. Before I drop each guard I still need to check that its handler refuses first, and that it does so for channel use, the offset third-reference rule, register width and the monitor family. writeOffset and loadWord already use largestCode, but I need to look at the channel-register and mux handlers.

The monitor source changes shape. The handler now matches the parameter against monitorEntryText by position and passes the position, so findText on the combo box goes away. The rule that the list cannot be picked while the monitor is disabled moves with it into the handler. readGpio becomes an Outcome, like the others. The fake stores the level in module_.GpioHigh, and the handler should read it from the module rather than from lblGPIOinput's "=HIGH" text. I still need to confirm that the window's cmdGPIOread handler writes GpioHigh too.

Two index mappings lose their hand-written arithmetic. setLine used Reset 0, Clr 2, Ldac 4, with high first and low second. It now defers to word::levelButtonIndex, and a static_assert ties remote::Line to word::ControlLine for Clr and Ldac. Reset is not covered by that assert, and I should check that it lines up as well. setGpioMode casts the mode directly, which is only correct while GpioMode keeps the chkGPIO order of Input, Low, High that the old ternary spelled out. The output_voltage.h and array includes leave this file, and line_requests.h comes in.

Tests should run the same commands against the fake and the window. They should show that out-of-range channels, register codes above the part's width, offset codes above the offset width, a third reference on parts without one, and monitor requests on non-monitor parts are refused before any control is touched. The remote reference and output voltage answers should equal the tab 3 labels, including for entries that need normalising. Each line, level, GPIO mode and monitor entry should reach the right button or list position, and a GPIO read should report the level the window displays.